Replacing orders in the loaded order list after a write is too slow on a large list. Even adding one brand-new order, the most common write, shifts every record because the list is kept newest first. It also lays out every line figure again and rebuilds the whole product-to-orders index. I want a write to cost roughly what it changes: a new newest order should touch little beyond itself. Iteration must still be newest first, JSON output must keep that order, and the figures must still describe the records exactly.

Today `OrderList` keeps `records_` newest first, and `orderFigures_` runs parallel to it. `replace` sorts the fresh orders newest first and computes their figures and lines up front, so a throw leaves the list untouched. It then closes up the kept records and merges the fresh ones in from the back. After that it copies every order's lines into a new `lineFigures_`, using an `isFresh` mask to choose the source, and calls `indexProducts()`, which clears `products_` and `ordersOfProduct_` and reindexes every order. So whatever the merge saves is lost: each write is linear in all lines and all orders. A new order is also the newest, so it lands at position 0 and every record after it moves.

The first fix is to hold the records oldest first in `held_` and expose newest-first iteration through reverse iterators. Then a new newest order merges in at the tail, and the existing merge-from-the-back logic moves almost nothing. The merge comparator becomes the reverse of `newestFirst`. Both constructors reverse their input. `push_back`, documented as adding the oldest order, now inserts at the front and simply calls `deriveFigures()` again. That is acceptable for a building path, and `deriveFigures` has to clear all state and index as it goes so it can be run again. `to_json` now iterates the list instead of dumping the held vector.

For the lines, I won't lay them out again on every write. Fresh lines get appended to `lineFigures_`, and each fresh order's `firstLine` is offset by the old size. Removed orders leave dead lines behind, counted in `deadLines_`. Only when dead lines exceed half the array does a compaction pass copy the live lines in order. This changes the contract: lines are no longer contiguous in order sequence. The header and the tests have to say so, and the tests should check instead that no two orders share a line.

The product index is the subtle part. Positions before the first change keep their number. So I record `removedFrom`, the first removed position, and `afterRemoval`, which maps each later old position to its new one or to a gone marker. I also record `mergedFrom` and `afterMerge` for kept records the merge shifted. In each product's list I `lower_bound` to the first changed position and map the tail in place, dropping gone entries; the mapping is monotonic, so order is kept. Then I append each fresh order's position once per product, skipping a repeat when the same product appears twice in one order. Finally I re-sort only the affected tail, from `mappedFrom`. A product whose orders have all vanished keeps its number with an empty list. Numbering is now by first appearance rather than list order, so tests should compare product ids as a sorted set. Lookups of replaced ids go through `IdList`.

Removing `records()`, `operator[]` and `data()`, and redefining figure positions as indexes into `held()`, breaks callers. Every user of those, and of `ordersWithProduct` positions, still needs a look. The generic `replaceRecords` helper elsewhere probably wants the same oldest-first treatment, with `IdList` keys.

Tests should fill lists every way: constructor, initializer list, `push_back`, and chains of `replace` calls that insert, delete and re-date orders. After each step they should check every order's figures against its record, line ownership and per-product ascending positions. They should also cover crossing the compaction threshold and a product left with no orders.